The history records production, consumption, grid and battery power, along with lifetime counters, but it never records the batteries' state of charge. A user with a home battery cannot look back at a day and see how full it was. The charge should be kept per minute in the day files, it should read back from them, and it should show in the hour and day charts and their tooltips and in CSV exports. Day files written before this change, and sites without a battery, must keep working unchanged.

At the moment History::OnFinishedRead builds a Sample from the read's epoch, its powers and battery_w, plus the counters. It ignores read.equipment, which is where the batteries' state is. To get the charge I can use BatteryOf on the equipment, and when it returns a battery with a charge I copy that into the sample. History::Add already cleans up the counters, throwing out non-finite or oversized values, so the charge should get the same treatment. I keep it only when it lies between 0 and 100, and I write that check so that NaN fails it too. After that the minute bucket takes the charge of the last sample that had one, which fits the comment I am putting on MinuteRecord::charge. When add_energy splits energy across minutes it builds in-between records, and those should carry a.charge, the charge at the start of the gap, so that bridged minutes don't come out blank.

For storage, the charge goes into a column of its own at the end of each line of a minute with a charge, after the battery and counter columns. I don't fold it into kBatteryColumns, because a battery can report power without reporting charge, and old files have to keep parsing. DayFileHeader gets a third flag with a default of false, so any caller I don't touch keeps its header as it is. History::write passes minute.charge.has_value() for a new day file. ParseMinuteLine has to treat exactly one extra column on each of the known column counts as the charge. LoadDayFile should merge it the way it merges counters, with the later line winning.

Tests should cover: a reading with charge ending up in the day file and reading back; an out-of-range or NaN charge being dropped; old files without the column loading as before; a bridged minute keeping the charge; and CSV export and chart points carrying it.